A database that the design-time opener creates belongs to the host until the host closes it. A host thread can close it while a statement on another thread is still running with the runtime released. Today that close can pull the connection out from under the running statement, which can fail or be disturbed partway through. What is wanted is that the running statement finishes on a connection that still exists, and that the connection is released only after the statement's result is gone. A test should show this.

The opener (`host.openDataSource("ODBC", ...)`) gives the host an object that it can wrap in a `tavro::Database` and close whenever it chooses. A long select leaves the runtime while it waits on the driver, which `host.detachCount()` rising reflects. That gives another host thread a window in which to call `db.close()`. If close tears down the connection at once, the statement in flight is working on a connection that is gone. The fix is probably to make the connection's lifetime follow whoever still uses it, so that close marks the database closed while the running statement and its record set keep the underlying connection until they are released. The plugin side of this still needs a look to see exactly where the connection is freed.

To test it, I run a recursive CTE that counts to 4000000 against the SQLite DSN from `SQELTO_SQLITE_DSN` on a second thread. The main thread polls `detachCount()` with 1 ms sleeps, up to a 10 second deadline. I assert that the count went up, so I know the select really left the runtime before I close. Without that wait the close could come before the select starts and prove nothing.

After `db.close()` I join the thread and expect no error string. I also expect `count(*)` to be exactly 4000000, because that shows the statement ran to the end undisturbed. Two edge cases need care. A close that comes first should simply make the select fail cleanly; the detach wait stops that from happening here. The connection must still go away once the record set is dropped, so the test keeps `rows` local to the thread's lambda, and it is released when the lambda returns.